Unit classes (foot, mounted, siege) are passed around the pathfinding and movement code as bare ints. Any integer is accepted, and a wrong value fails quietly. Movement and distance functions should take the unit class as a typed value, so that mistakes show up at compile time.

Today walkingDistances, DistanceFields::to and between, and Board::moveCost all take the unit class as an int. Callers pass unit.unitClass() or loop over hand-written int(Foot), int(Mounted), int(Siege). Nothing stops a caller from passing a tile index or a player number in that slot, and the unscoped names Foot and Siege leak into every scope. I want the class to be a scoped UnitClass enum and these signatures to take it directly.

The cache key in DistanceFields::to ORs the class into the low two bits of the shifted goal index. That works only while the class values fit in two bits, so I keep the value-preserving cast rather than rethinking the key. Every comparison such as == Siege or != Foot in the walks, threats, forecast and computer-player code has to become UnitClass::Siege and so on. The map test loops over unitClasses and casts only when printing. A test should show that every shipped map stays reachable for each class, and that the cached distances do not change.